Two benchmark sources each carry their own identical copy of the helpers that measure resident memory and convert a steady_clock duration to seconds. The copies can drift apart. The benchmarks should share one definition, through the common bench support, so their figures are measured the same way.

At present the log-view benchmark and one other benchmark each define ResidentBytes and Seconds in their own file, and the log-view copy sits in an anonymous namespace. Both bodies are the same. ResidentBytes calls malloc_trim(0), reads the total and resident page counts from /proc/self/statm, and multiplies the resident count by sysconf(_SC_PAGESIZE). Seconds turns a steady_clock duration into a double. The duplication means a fix to one copy, such as how memory is sampled, would not reach the other.

I am moving both definitions into the bench support source and declaring them in its header. The header gains <chrono> and the comment that explains the trim. The source gains <fstream> and <malloc.h>. The log-view benchmark then has to include BenchSupport.h, and both local copies go. I should still check that sysconf's header reaches the support source through its existing includes. I should also check that no benchmark keeps a local helper with the same name, which would clash or be ambiguous. Behaviour does not change, so the benchmarks only need to build and report the same figures as before.